The check, add and remove commands each parse their player-id argument and build their own "usage: COMMAND <player id>" reply in red. That copied logic can drift apart. Any command that takes a player id should parse it and report misuse the same way.

Today CheckReply, AddReply and RemoveReply each call ParseTypedId(ArgumentOf(invocation.command_line)). On failure each returns a fmt::format'd "usage: {} <player id>" line in kFailureColor. The only difference between the three copies is the command name. A new player-id command would probably copy the pair a fourth time, and nothing keeps the wording or the parsing rule in step. I'll put two helpers in the shared command header next to ArgumentOf. PlayerIdArgument takes the Invocation and returns an optional uint64_t. PlayerIdUsage takes the command name as a const char*, because that is what the k*Command constants are passed as, and returns the red usage Reply.

I considered one helper that either returns the id or a ready-made failure Reply. I'm keeping the two apart so each caller's early-return still reads plainly. The header now needs <cstdint> and <optional>, and the implementation needs admission/list/player_id.h. The usage text stays "usage: X <player id>", now built by string concatenation instead of fmt. The three command files switch to the helpers, and their fmt include may become unused, which still needs a look. A test should pin down that a missing or malformed argument gives exactly that red line for each command, and that a typed id still reaches EditListFile and DecimalId unchanged.